Local variables in this file are named in PascalCase, exactly like parameters and types. In the window-placement code a local `WorkArea` or `Ini` reads just like the parameter of the same name in a neighbouring function. The project wants every function-local variable in lowerCamelCase, while parameters keep PascalCase and fields keep their F prefix. That way the kind of a name is clear at a glance. This file should follow that rule, as the other sources are doing. Paths, ini contents, window geometry and centring must behave exactly as they do now.

Today this file uses one naming style for everything. `Overrides()` keeps a static `Values`. `ChangeFileExt` computes a `Dot`, and `ConfigHome` reads an `Env`. The `TKx_App` constructor builds `Executable`, `ExeFolder`, `ExeName`, `UserPath` and `Folder`. The placement functions work with `Ini`, `State`, `Normal`, `Values`, `Current`, `Top`, `Left`, `Width`, `Height` and `WorkArea`. Parameters such as `FileName`, `Folder`, `Section`, `Window` and `WorkArea` look the same, so in `ReadWindowPlacement` it is hard to tell at a glance whether `Ini` is the caller's file or something built locally.

The need is consistency, not a fault. The convention I am applying has three parts. Locals become lowerCamelCase, parameters stay PascalCase, and members keep the F prefix (`FCfgFileName`, `FIniFileName`, `FCreateFolderOnWrite`, `FMainWindow`). Struct fields such as `Overrides().WorkArea` and `Overrides().FolderReadOnly` are not locals, so they stay as they are. So do function names like `ExecutablePath`, `WithTrailingSlash`, `IsWritableFolder`, `StateOf`, `ValueOf` and `CenteredIn`.

I could go further and rename parameters to camelCase as well. That would wipe out the distinction the rule is meant to create, and it would touch declarations in the header. Renaming locals is entirely private to each function body, so nothing outside this file needs to follow. The other sources apply the same rule on their own: a desktop-entry helper, the config form's layout builder, and a path-search helper.

The part that needs care is collisions, because lowercasing can make a name clash with something already in scope. In `CenteredIn`, the locals `top` and `left` sit next to the parameters `WorkArea` and `Window`. Case keeps them apart, and they are distinct from `QRect::top()` because they are plain locals. In `ReadWindowPlacement`, the new `workArea` local and the `Overrides().WorkArea` member differ in case and in how they are reached. The parameter `Ini` and a local `ini` never meet in one function. `ini` appears only in `OpenIniFile` and the Restore/Save wrappers, which take no such parameter.

I also have to check that `TKx_App` has no members or inherited methods called `top`, `left`, `width`, `height`, `state` or `values`. An unqualified call inside a member function would otherwise resolve differently. Since it holds `FMainWindow` rather than being a widget, it probably has none, but it needs a look. None of the new names is a C++ keyword or a Qt macro.

Behaviour must not move at all, and a few details have to survive exactly. `userPath` is still trimmed only for the emptiness test, not when it is stored. `FCreateFolderOnWrite` is still set only on the `ConfigHome()` fallback. The state written is still the value of `ValueOf`, and the geometry is still the plain one when the state is 0 and the normal geometry otherwise. `WriteStrings` is still called once per placement. Any existing tests for the ini file name, the user-path override, the read-only folder fallback, placement round-trips and centring should pass unchanged, and they are what I would lean on. If none exists, the one worth adding feeds `CenteredIn` a window larger than the work area and confirms the offset truncates toward zero. That is the easiest spot to disturb while editing those lines.